Every program using the audio file component loads FFmpeg and its many shared libraries at startup, even one that never reads MP3 or writes WMA, such as a CD rip or WAV-to-MP3. The FFmpeg reader and WMA writer should load only on first use, and opening a file through them should fail with a clear reason when they cannot be loaded. The WMA profile data still has to reach the WMA writer.

Right now the WMA profile table and the VOX variant table are file-local constexpr arrays in the backends source file. That file also defines wmaProfiles, voxVariants and the findNumber lookups, and the header only declares them. Once the FFmpeg reader and WMA writer move into a separately loaded module, the WMA writer still needs wmaProfiles and findWmaProfile. If those stay out-of-line in the main component, the module has to resolve them back into the program or link the whole backends file, which pulls in the reader and writer tables and the whole factory set. I could export them through the module boundary as well, but that adds more resolved symbols for what is only a few integers.

The simpler way is to make the tables plain data in the header. I'll use inline constexpr arrays, inline span accessors and a header template for findNumber, so any translation unit, the module included, gets its own copy with nothing to link. Inline constexpr keeps a single definition in each binary, so the spans point at well-defined storage. The lookup semantics stay the same: the first entry with a matching number, or null. The source file loses the tables and the lookups, and its opening comment should change to match. A test should check that findWmaProfile and findVoxVariant return the known entries, such as 43 and 1, and null for a number the tables lack.